In CheckmarkCell::setSelected, the logic that picks between a checkmark and no accessory is written out twice, once for the comparison and once for the assignment. This makes the override harder to read and easy to edit wrongly. The duplication should be removed, with the behaviour unchanged.

The override first calls ui::TableViewCell::setSelected. It then works out which accessory fits the selection state: Checkmark when selected, None otherwise. It checks that against accessoryType() and calls setAccessoryType only if they differ. The same ternary appears twice, in the condition and in the call. If someone later changes one copy and not the other, the cell could test one value and set another, or keep resetting the accessory. I will compute the target once into a local and use it in both places. I am keeping the guard on purpose, so setAccessoryType is still skipped when nothing changes. The call to the base class keeps its position first.

Behaviour is meant to be identical, so nothing else should need to change. registerIn is untouched. A test should select and deselect a cell and check that the accessory becomes Checkmark and then None. Setting the same state twice should leave the accessory as it is.